There is no way today to discover modules whose address or line settings are unknown, or to tell when two modules share an address. Also, set-address can only broadcast, and it silently gives every listening module the same address. Users need a bus-wide `find` command, a guarded set-address, and a way to target one module with `--to-address`.

The options header defines a Command enum that ends at Ports. ExitStatus stops at ExitException = 5. CliOptions carries from/to for survey only. There is nothing to describe a sweep over communication-parameter codes, and set-address has no target, so it always broadcasts. I am adding Find to the enum and ExitShared = 6 for the case where several modules answer at once. I am reusing from/to for find rather than adding a second range. I am adding codes, defaulting to 1..8 in code order, and turnaroundMs, defaulting to 20 because a USB adapter can hold bytes up to 16 ms. I am adding toAddress, with -1 meaning broadcast, so the summary only prints it when it is positive.

Other places need the same update. The command table and help text need the new command. The summary names array must stay aligned with the enum order. The parser has to reject --codes and --turnaround outside find, and --to-address outside set-address. It also has to sort and de-duplicate codes, and reject 0 or 9. Tests should pin these error messages and the summary strings. The runner's set-address should probe first and exit 6 on a garbled broadcast reply.